In the custom nag mail dialog, the green "Applied" mark in the toolbar does not behave reliably. After Apply it should appear, and the next edit to the template, subject or subject checkbox should clear it. Today this show/hide is flaky, so users can't trust the mark to say whether their edits are saved.

Right now TFormCustNagMail puts lblApplied_ into toolBar_ through addWidget and then shows or hides the QLabel directly with setVisible, both in Apply() and in the unmark lambda tied to the text-changed and toggled signals. A widget inside a QToolBar is shown and hidden through the QAction that addWidget returns. When the label's own visibility gets toggled, it fights the toolbar's layout, so the label may not show or may not hide as expected. I'll keep the action in a new appliedMark_ member, hide it at setup, and route Apply() and unmark through it. Calling show or hide on the label itself is not reliable here, so I won't keep doing that.

The test should not change what it checks, only how it waits. It still expects !Modified() right after Apply and the text "Applied". Visibility, though, follows once the toolbar relays out, probably on a later event-loop turn, so both the shown and hidden checks need QTRY_VERIFY. Editing Subject must hide the mark again.